The component editor list box can only draw its items one way: an optional colour box plus text, filled in through OnGetData. Editors that need to show something else in a row, such as a swatch, a glyph or a custom layout, have no means to do it. I want callers to be able to draw each item themselves, with a canvas in the list's own coordinates and the item's rectangle, index and state. The canvas should arrive already prepared with the right font and selection colours. When the caller draws, OnGetData should not be consulted, and the focus rectangle should still appear.

Today the delegate's paint always builds the colour box and text. It asks OnGetData for whether to draw the box, for the colour and for the text, and there is no other path. I plan to add an OnDrawItem handler on the list. When it is assigned, paint hands the whole item to a separate routine and returns early. The handler receives the control, a TCanvas, the row, a TRect and a small TOwnerDrawState that carries Selected, Focused and Disabled, all taken from the option's state flags. The rectangle is the item's rectangle in the list's client coordinates. TRect's right and bottom are exclusive, so Qt's inclusive right() and bottom() each get one added.

I do not want to paint through the QPainter directly with a clip. Instead I render into a QImage the size of the item and give the canvas an origin shifted by the item's top-left. The handler then works in list coordinates and cannot spill outside its row. Before the call I fill the rect with clHighlight when the item is selected and clWindow otherwise. I set the list's font, switching its colour to clHighlightText for a selected item. So a handler that draws only part of the row still leaves the rest looking right. After the handler returns, a focused item gets DrawFocusRect. An empty option rect is skipped so that no zero-size image is built.

The test has to pin down several things. OnGetData is never called. The control passed to the handler is the list. Each row's most recent call carries the exact rectangle from visualItemRect converted to exclusive bounds, and the Selected state is set only for the current row. The handler sees the prepared brush and font colours. In the grab, the handler's lime left half shows, and the prepared background shows on the right. Clearing focus keeps a focus rectangle out of those pixel checks.